The data import knows departments, programmes, curricula and courses, but it has no way to take in a list of students. We want to import students from CSV, each one identified by department and registration number and tied to a programme. A student may also be tied to a curriculum. An empty curriculum cell should be allowed and should name nothing. A curriculum code that does not exist within the student's department and programme must be reported with its file, line and column.

DataKinds lists the importable kinds. When a file's columns do not match any of them, the error message tells the user to name one with --kind. I am adding a students kind backed by QEMStudents, with student_ID as its id column. Department and registration number form the key. Programme refers to programmes within the department. Curriculum refers to curricula and is scoped by department and programme, so the looked-up code reads like «105/ΠΠΣ/ΧΧ». Curriculum is the first reference column that is not required. Today check() builds a referredKey for every row and reports StrUnknownCode on a miss. That means an empty curriculum would be flagged as unknown. readStored has the same problem: it resolves stored ids for every reference column, including null ones. So both places have to skip null values. A reference left empty names nothing, and that is better than inventing a sentinel code.

The test should pin down several things. The --kind hint now lists students. A three-row file against the fixture data gives "students +1 ~0 =2", which covers a row with an empty curriculum. An appended row with curriculum ΧΧ is reported at line 5, column 6 as an unknown curricula code. I also rewrap one Integer-check condition in addFile only for formatting; its behaviour stays the same.